The SIGINT test case for the download's preparation, the one started with a one-second start limit, is unreliable on fast machines. It uses a 40,000-file manifest and waits for a "preparing" line before it sends the interrupt. On a fast machine all of those files can be prepared between two of the once-a-second progress lines, so the test may never see a "preparing" line at all. It should reliably catch the preparation stage in progress on fast hardware and keep testing the same thing: that SIGINT ends this stage within a second.

The case "the download's preparation, started past a start limit of a second" runs vyd with --start-timeout 1 against the medium game. It uses the line_starts("preparing") reader to decide when to send SIGINT. The medium manifest comes from large_manifest(40000). The comment there only says it is large enough for reading and torrent building to take seconds under the sanitizers. Without sanitizers, a fast machine can finish all 40,000 files between two once-a-second lines. No "preparing" line ever shows up, and readUntil waits for a line that does not come.

I think the fix has two parts. First, I make the preparation longer by raising the medium manifest to 100,000 files, so that it spans more than one progress line. Second, a bigger count alone still depends on timing. The preparation ends with the check of the files on disk, and that check prints its own progress lines. If the process is interrupted during the check, that still counts as the same stage. So the reader should accept a line starting with either "preparing" or "checking". I could have written a separate lambda for this case, but giving line_starts an optional second prefix that defaults to nullptr is simpler. Every other case keeps calling it with one prefix and behaves exactly as before.

I need to be careful that the orPrefix check is guarded against null before rfind is called. The lambda has to capture both pointers by value, which is fine because they point to string literals. I also update the comments. The one at the manifest should explain why the count is 100,000, noting that 40,000 files fit between two lines on a fast machine. The one at the case should say the preparation ends with the check. 100,000 is still below the large game's 300,000, so the ordering assumption about the large manifest is unaffected.

The test itself should still show that SIGINT, sent at the first preparing-or-checking line, ends the process within a second. Whether the vyd progress output really prints lines starting with "checking" needs confirming in the daemon code before I rely on that prefix.